The registry tool's .reg writer gets its UTF-16 byte conversions from the registry value-formatting module, which has its own private copies of these helpers. The store code needs the same conversions, so the copies drift apart. Its headers are also included by bare file names, which only works with the right include paths and hides which part of the project each comes from. The writer should use one shared little-endian UTF-16 conversion and name its headers by their place in the project. Every .reg file it writes must stay byte-for-byte the same.

Today the writer calls Utf16FromBytes and Utf16Bytes. Both sit in RegValueFormat, next to that file's own hex-digit and upper-case helpers. They are small loops: one packs each char16_t as low byte then high byte, and the other reads pairs back and ignores a trailing odd byte. Unicode .reg files need exactly this. Finish writes FF FE and then the little-endian body. IsPlainString, Value and HexValue decode REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data the same way. The Regedit4 path turns that decoded text into UTF-8 bytes.

I want these conversions to come from the shared store text code. That is probably StoreText, whose Utf16LeBytes and Utf16FromLeBytes put the byte order in the name. I prefer this to keeping the regtool copies and exporting them further, because that would leave two owners of the same conversion. The old definitions go away from RegValueFormat, so every caller has to move together: the writer, RegValueFormat itself, the reader/writer tests and the Wine comparison test. The comparison test spelled them regtool::Utf16Bytes and regtool::Utf16FromBytes. While I am at it, every include becomes project-rooted: regtool/, store/, text/ and tests/. RegValueFormat also switches to the shared ASCII helpers.

The edge case to check is odd-length data. IsPlainString rejects sizes under 2 and odd sizes before it calls back(). HexValue and the other decoders can still be handed odd data, though. I need to confirm that Utf16FromLeBytes also drops a trailing odd byte rather than padding it or failing. The existing tests should pin the behaviour down. The writer's output must still start with FF FE and decode to the expected text. Values must survive the round trip through the reader in both Regedit4 and Unicode form, with the same kinds and bytes.